The startup benchmark reports wall-clock time to first frame and peak RSS for the app and a baseline "floor" program, taking the median of several runs. Wall-clock time swings a lot when the machine is busy with other work, so the app/floor ratio is noisy and hard to trust on shared or loaded hosts. I want the report to also show the CPU time (user plus system) each program spends before its first frame, as a median for app and floor, with the ratio. That gives a steadier figure to compare alongside the existing wall-clock and memory numbers.

Today `runOnce` launches the program, waits on it with `wait4`, and reads only `ru_maxrss` from the returned `rusage`. It records the wall time in `ms` and marks the sample ok when the output contains "first-frame". `median` gathers times and RSS across runs, sorts each vector on its own, and takes the middle element. The report prints a wall-clock line and a peak RSS line. The `rusage` we already get back also holds `ru_utime` and `ru_stime`. The run ends at the first frame, so their sum is the CPU cost of reaching it. That figure does not include time spent waiting for a core, which is why it holds steadier on a busy machine.

I'll add a `cpuMs` field to `Sample` and fill it from both time fields, each turned into milliseconds (seconds times 1e3, microseconds divided by 1e3). `median` then keeps a third vector, sorts it, and takes the middle element, the same way it handles times and RSS. The three medians come from independent sorts, so they may come from different runs. That is already true for time and RSS and is fine for reporting. Measuring CPU time inside the child process would mean changing both programs, while `wait4` already provides it for free. Note that this counts only the waited-for process, not children it spawns and does not reap.

The output gets one new line between the wall-clock line and the RSS line, formatted like the others with one decimal and a two-decimal ratio. If the floor's CPU time is zero the ratio becomes inf or nan, which is probably acceptable for a diagnostic tool. A test should check that `cpuMs` is positive for a successful run and that the median picks the middle value.